The tray helpers for command-line parsing, popup sizing and stored-size formatting sit in a `zephlist` namespace. The tray code that uses them, including the module's `WinMain` and the popup window, has no namespace at all. The tray component should live in one namespace that matches its directory. The tests and the fuzzer should refer to the helpers under that name, so the code stays consistent and readers can tell where each piece belongs.

Today the tray code qualifies every helper call with `zephlist::`. That covers `ParseFlags`, `ArgumentsOf`, `FindRegistrationRequest`, `PopupRectangle`, `PopupSizeFromStored` and `FormatStoredSize`. Meanwhile `CZephlistModule` and `CPopupWnd` are defined at global scope, so the product name doubles as a namespace that does not line up with the `tray/` include paths. I am moving everything into `tray`. Once the module and popup sources are wrapped in `namespace tray`, the qualifiers inside them can go. Nothing in the behaviour changes, and the `Zephlist` mutex name and window title strings stay as they are.

The declarations in the headers probably need the same namespace so that they agree with their definitions. Any other caller of `CPopupWnd` or `CZephlistModule` still needs a look. In this test file, only the `using` declarations and the `StartFlags` spelling change, and the fuzzer needs the same edit. The existing flag cases in `ExpectFlags` should keep passing unchanged, which shows the rename is purely about names.